The sequential-analysis section of the report builds each figure the slow way. Every proportion, expected count, conditional ratio and statistic is first formatted into its own temporary string and only then copied into the report. Padding goes through a second copy. The report is produced for many runs, so these per-number allocations add up for no gain. Numbers should be written straight into the report text. The output must stay byte-for-byte identical, including right-alignment in the 8-character fields and the rounding of single-precision values.

Today the local helper `single` calls `formatMask(value, mask, Precision::Single)` and returns a fresh std::string. The section then either appends that string or hands it to `appendField` to pad it to `kFieldWidth`. `formatMask` itself tries `detail::formatPlainMask`, which also builds its own std::string. So each figure costs at least one heap string, and padded ones cost another copy. The fix belongs at the source: the plain-mask path should lay its digits out in a stack buffer and append to the caller's string. A `textfile::appendMask` will try that path and fall back to appending `formatMaskByDecimal`'s text when the short way declines. `formatPlainMask` then becomes a thin wrapper over the appending version, so the two cannot diverge.

In this file I replace `single` with `appendSingle`, which appends through `appendMask`. For the padded cases I want `appendSingleField`, because `appendField` wants a finished string. It records `out.size()`, appends the digits, and measures the width. If the width is under `kFieldWidth`, it inserts the missing blanks at the recorded start. An insert into the middle of `out` shifts only the few bytes just written, so that is cheap. It also avoids guessing the width up front, which varies with the mask, the sign and the magnitude. Like the old right-alignment, I assume it leaves text at or beyond 8 characters unpadded and untruncated. I still need to check that `appendField` behaves that way, so the statistics and expected-count columns keep their current look.

Edge cases: the fallback path must append exactly the text `formatMask` would return, including NaN or infinity text. The plain path must leave `out` untouched when it returns false, because a partial sign or digits would corrupt the report. Tests should pin both. The sweep tests should run the appending form after a sentinel prefix and check that the buffer is unchanged on decline. The placeholder cases should assert that `appendMask` yields the prefix plus `formatMask`'s text.